The command line now takes the year-end options, including --pdf and --pdf-books, but this build of tavrel-sumup has no way to draw PDFs. Asking for either should stop at once with a clear Japanese message and the usage-error exit status. It should not start a run that cannot deliver what was asked.

Run parses the arguments into Params, and a parse error prints the message and usage and returns 2. It then lists the chosen source files and hands Params to the engine. Params.YearEnd travels into TTvrSumup::Execute, which first calls CheckYearEndRequest and raises std::logic_error for a request the front end could not have meant. A PDF request with no drawing functions supplied probably ends up there or fails later. Either way the user gets a crash-like error rather than an explanation. The page layer that would supply YearEndPdfMaker and BooksPdfMaker is not wired into this front end yet.

I refuse in Run right after parsing, before the chosen-file lines are printed. That way nothing is read or written. The exit status is 2, because the usage text defines that as the code for a specification error. I leave the options in the parser and the usage for now, so the interface stays the same once src/print is wired, and a TODO marks the refusal for removal then. The message names both flags, since either one alone, or both together, triggers the refusal. A test should run with --pdf and with --pdf-books and check exit status 2, the message on stderr, and that no output folder or books appear.